The service handles sealed RPC calls but keeps no count of them, so an operator cannot tell how many calls each method gets, how many are rejected, fail with an exception or are turned away as busy, or how long calls take. Every handled call should be counted, labelled by its method and its outcome, and timed, so the figures appear with the service's other metrics and answer those questions. Method labels should be stable and lower case. Callers that send junk or name methods that do not exist should not be able to fill the label set with names they made up.

ProcessSealedCall opens the sealed body with the key and parses it into a descriptor and a request. It then runs the method through executeCallOutcome and records any failure on the reply as a CallFailure: kOpen, kParse, kExecute, kUnknown or kBusy, or kNone when the call was answered. Then it seals the reply and, after a large call, trims the allocator. Nothing is counted along the way. The shared metrics object from base/metrics.h already carries rpc_calls, a labelled counter, and rpc_latency, an observer, and other parts of the service are beginning to report into it. This path is the one place every sealed call goes through, so it is where the count belongs.

I take a steady_clock time on entry. After Seal, I add one to rpc_calls with a method label and a result label, and record the elapsed microseconds in rpc_latency. The result label comes from a switch over CallFailure: kNone maps to "answered", open and parse failures to "rejected", execute and unknown failures to "exception", and kBusy to "busy". The method label takes more care, because the server id and method code come from the caller. If the call never parsed, the descriptor means nothing and the label is "none", so I need a flag that is set only on the parsed branch. If it parsed but was not answered, the name could be anything the caller made up. In that case I check the registry with findMethod and use "unregistered" when nothing is found, which keeps the label set bounded. An answered call must have gone to a registered method, so it skips that look-up. A known method gets "serverid.methodcode" in lower case, with tolower applied through unsigned char to avoid sign trouble.

I record after Seal, not inside the reject lambda, so that the one place counts every outcome exactly once and the latency includes the sealing work. I leave the malloc_trim step where it is. Timing in microseconds matches what a latency histogram probably expects, though the bucket layout in base/metrics.h still needs a look.

The HTTP server test should pin this down end to end. It sends one echo call and expects the counter for the lower-cased "<echo server id>.echo" with "answered" to rise by exactly one, and the latency count to rise by one. The /metrics text should then show that series with the new value. That test also covers access to /metrics, which is handled in other files.